When an import stops because the firm's folder has run out of disk space, the run fails with its error and leaves the "import unfinished" mark, which is right. What happens next is the problem. Opening the import window afterwards can end the whole program. The counterparty file the run left damaged cannot be rebuilt on the full disk, and the "unfinished" notice may never appear at all.

The wanted behaviour is as follows. The import window first says the last import did not finish. It then reports the bad key and the file access error, with the "no space" reason in the text. It does not open, and the program keeps running. The postings list over such a damaged file also says it cannot be rebuilt, and still shows the postings, leaving out the counterparty it cannot read. Once space is freed, a run finishes, rebuilds the file and clears the mark.

Today the import window says the last run was unfinished from `tellUnfinished`, and that is called in `AfterOpen`. So the files are opened first. A run cut short by a full disk probably leaves the counterparty file with a bad key. On opening, the window then tries to rebuild that file, and the rebuild itself fails with ENOSPC. Nothing in the window pattern catches that failure, and that is probably what ends the program. Because the failure happens before `AfterOpen`, the user never even learns that an import was left unfinished.

The message therefore has to move ahead of the file opening. I split what `tellUnfinished` did. In a `BeforeFiles` hook I check `dict::importUnfinished()`, remember the answer in `unfinished_`, and call `dict::tellImportUnfinished()` there. `AfterOpen` then only fills the message line from that remembered flag. I drop the `win().display()` call, since before the files open there is nothing sensible to redraw. The alternative would be catching the open failure in `AfterOpen`, but that is too late, because `AfterOpen` never runs. For the open failure itself, I build the window pattern from `sparingFiles(setup.window)` instead of the raw file list. The intent is that a file that cannot be opened or rebuilt is reported ("Неверный ключ", then "Ошибка доступа к файлу" with the system reason) and the window simply does not open. What `sparingFiles` does for each file, and whether the postings list window needs the same treatment, still needs a look. The second test expects the list to carry on with "Запись не читается" and show rows without their counterparty.

Testing this needs a real full disk, which a temp directory cannot give. The fixture mounts a 4 MB tmpfs over a temp dir and points `dict::P_DBI`, `P_PRT` and `P_LVO` there. It creates the DBI file and unmounts with `MNT_DETACH` on teardown. Mounting needs root, and may be refused even then, so the test skips with the reason instead of failing. `fillUpTo` writes a filler file in 4 KB blocks, checking `statvfs` after each one, until only about the requested room is left. `freeSpace` removes it.

The first test pins several things. A 200-row import succeeds first. The disk is then filled until only about 256 KB is left free, and a 20000-row run is attempted. That run must end Failed with `fileCode` ENOSPC and leave the mark at CutShort, and the list refuses with the unfinished message. Then `import::LOKO()` must give exactly three boxes in order (the unfinished notice, the bad key, the access error), and the third box must contain `strerror(ENOSPC)`. After freeing space, a small run must be Done, clear the mark, and show only "Неверный ключ", since the rebuild now succeeds.

The second test covers a damaged file with no cut-short run. I overwrite a byte in slot 2 of prt.dat at `slotOffset(2, sizeof(PrtRecord))` and fill the disk completely. I walk the list through rows 1 to 3, collecting the purpose cell and `?N_PART`. The expected boxes are the bad key, the access error, and "Запись не читается". The purposes should all be present, and the counterparty of row 2 should be empty while rows 1 and 3 keep theirs.

That second test only means something if each row has its own counterparty. Today the statement helper gives every group the same "ООО " + tag. I add the row number to the counterparty name, so each counterparty is distinct, and a blank in row 2 cannot be masked by a shared record. The existing tests that use this helper probably do not depend on the counterparty name being shared, but that is worth checking.